Today, a Ctrl-C or a termination signal that arrives while an adapter's firmware is being burnt can cut the run off mid-burn. The tool's verdict then goes unrecorded, and the adapter may be left half-written. A stop request should instead wait until the current burn has finished and its outcome is logged. The run should then end cleanly with no further adapters burnt, and it should tell the user which signal stopped it and where the event log is.

Right now `burn` calls `run_tool` and, depending on whether the tool started and on its exit code, returns straight out of `refuse_burn`, `record_success` or `record_failure`. Nothing protects the window between launching the tool and writing its verdict. A SIGINT or SIGTERM in that window probably takes the default action and kills fwpak, which leaves a burn with no success or failure logged. I want a `StopDeferral` guard, which I expect to add in the process-state header. It lives from just before `run_tool` until the end of `burn`, so a stop signal is only recorded while it is alive. To make sure the verdict is written before anything else, I'll collapse the three early returns into a single `result` and then call a check, `end_run_if_stopped(bus)`, before returning. Note that the not-started branch is covered too.

I'm choosing to exit from inside `burn` rather than send a flag up to the caller's loop. That way every path that burns stops right after the current adapter, and no caller has to remember to check. If `deferred_stop_signal()` is nonzero, I'll log an error naming the signal and the bus, print a short message to stderr pointing at `g_EventLogFile`, flush all streams, and exit with 128 plus the signal number, as a shell does. The new function needs a declaration in the header so other code paths can call it. I also still need to check that `StopDeferral` restores the handlers on destruction, and that a second signal during the deferral is handled sensibly. A test should send SIGTERM during a slow fake tool, then check that the verdict line is present, that no second adapter is burnt, and that the exit status is 143.